With the opt-out list in place, a manual message to a number on it is never handed over and gets cancelled. Sometimes the operator is warned and still wants that one message sent. The manual-send path needs a way to honour that choice for the current session only.

Today agregarManual takes a number, a message and the urgent flag. If no list run is open and the record goes into the queue, it raises m_pendientes and returns Agregado. Under the opt-out check, any record whose number is on the list is never handed over and is cancelled once no run is open. So a manual send the operator confirmed would be dropped just like the others. I'll add an aunqueDeBaja parameter that defaults to false, so existing callers keep compiling. When it is set and the record was actually added, I put the record's outbox line into m_exentos as UTF-8, built by archivos_datos::lineaRegistroOutbox from the number, today's date and the message.

Keying on the exact record line rather than on the number exempts only records with this number, date and message. Later rows to the same number with another message or date stay blocked. The set lives in memory, so after a restart the record is cancelled like any other, as the header promises. The check before hand-over and the cancellation pass still need a look: both must consult m_exentos. A test should pin that an exempt manual send is handed over while a second message to the same number is not.